Today the batch engine refuses whole classes of ordinary T-SQL before running anything: TRY ... CATCH, BEGIN TRAN / COMMIT / ROLLBACK / SAVE TRAN, and some SET options and WAITFOR. Scripts written for SQL Server routinely wrap work in a transaction with a CATCH that rolls back. So they cannot be run at all, and a failing statement simply stops the batch. The batch engine should run these constructs with SQL Server's semantics. That means a @@TRANCOUNT shared with the connection's own BeginTrans, errors going to the CATCH block or otherwise ending their statement or the batch as SQL Server does, and the first uncaught error being thrown at the end.

Right now BatchPort has only print and rowsCounted beyond translation. Batch's constructor documents that it throws NotSupported for GOTO, TRY ... CATCH, transactions, cursors and table variables. run() stops at the first failing statement and rethrows its error. Nothing in the engine can hold a transaction count, an error for ERROR_NUMBER() to read, or @@ERROR/@@ROWCOUNT between statements. The port gives the engine no way to reach the connection's transaction state, so the host's BeginTrans and a batch's BEGIN TRAN cannot share one count.

I want the port to carry this state, not the engine, because the transaction really belongs to the connection. I add tranCount, beginTran, commitTran, rollbackTran(name) and saveTran(name). I add statementEnded(error, rows) so the host can back @@ERROR and @@ROWCOUNT. I add catching(const Caught*), where Caught is a small struct holding number, message, severity, state and line, and doomed(bool) for XACT_STATE() -1. I add spoken(Error) so errors come out with SQL Server's numbers in the connection's language. I also add setLanguage, lockTimeout and wait for SET LANGUAGE, SET LOCK_TIMEOUT and WAITFOR DELAY. These are virtual with defaults, so existing ports still compile. tranCount defaults to 0. The transaction calls, setLanguage, lockTimeout and wait refuse by name through unsupported(). statementEnded, catching and doomed do nothing, and spoken returns the error unchanged. A port that does not opt in keeps refusing transactions, just at run time by name rather than at parse. The header needs palvo/error.h for the Error type in spoken.

The rules are subtle enough to spell out in the comments. BEGIN TRAN adds 1 and starts the transaction at 0. COMMIT subtracts 1 and commits only at 0, with 3902 when there is no transaction. ROLLBACK with an empty name or the outer transaction's name goes back to 0. Any other name rolls back to that savepoint, with 3903 or 6401 when there is nothing to roll back. SAVE TRAN outside a transaction is 628. The Batch docs change too: the NotSupported list drops TRY ... CATCH and transactions and gains WAITFOR TIME. run() now says an error goes to the enclosing CATCH, and otherwise ends its statement or the batch as batch_errors.h decides, with the first uncaught error thrown once the batch has finished.

Elsewhere, the compiler needs new step kinds (Tran, Raise, Throw, Try, Setting, Wait) and each step's line number for ERROR_LINE(). The SQLite connection has to implement the port, keeping the count, savepoints, last error and caught state in Impl. That includes resyncing the count when SQLite ends a transaction on its own, and registering the SQL functions that read this state.

Tests should check several things. A batch BEGIN TRAN seen by the host's count, and the reverse. Nested COMMIT only committing at 0. Rollback to a savepoint against a full rollback. 3902, 3903 and 628 raised in the right places. ERROR_NUMBER(), ERROR_LINE() and XACT_STATE() inside CATCH. @@ERROR after a failure. The first uncaught error being thrown after later statements have run. A default port refusing BEGIN TRAN by name.